When the trainee answers "Souhaitez-vous fermer ?" with Oui, the answer is not acted on at once if a timer handler opened a wait above the question, such as the guide's blink. The box's call does not return until that handler's loop unwinds, so the exercises keep running after Oui has been clicked. Clicking FERMER or the close box again while the question is open can also ask a second time. Oui should take effect the instant it is clicked, and only one stop question should be open at a time.

Right now MsgBox only passes the question to g_box->ask and returns whatever comes back. RealMsgBox runs box.exec() and maps the clicked button to its answer. Suppose a timer tick that processes events (a DoEvents-style wait) runs while the box is open and starts its own wait on top of it. The user's click then closes the box, but exec() cannot return to its caller until that wait above it finishes. The caller learns the answer late, and Vrok().Arret is not set in time to stop the scripts.

The answer has to reach someone at the moment of the click, not at the moment the call returns. I will add an overload of MsgBox that takes an onAnswer callback and push it onto a stack, g_answerHooks, because boxes can nest. A pop guard removes it on every exit path. A new function, MsgBoxAnswered, fires the innermost hook once and clears it with std::exchange so it cannot fire twice. RealMsgBox connects buttonClicked so it reports the answer from inside exec(). MsgBox also calls MsgBoxAnswered after ask returns. That covers services that answer at once, and for a service that already reported it does nothing. An empty hook means a box that was asked without one. The old three-argument MsgBox forwards with {}.

DemanderConfirmation gains a desOui that it runs on vbYes. Cablotrix sends both stop paths through demanderArret, which is guarded by questionArret_. A test service should be added that answers through a scheduled pump callback while it spins its own DoEvents loop. It should check that the question is asked only once and that the stop takes effect when the answer is given, not when the call returns.